The broker can still reach a provider copy's plain CPAcquireContext, which shares an open container's context between acquisitions. It should acquire only through the copy's own-context entry point. A copy lacking that entry point should be refused as a missing entry point, with no fallback to a shared context.

CCSPAPI currently binds both AcquireContext and AcquireOwnContext from the loaded copy of Cryptmods.dll. The comment says AcquireOwnContext is bound "when the copy has it", which leaves the plain shared-context path reachable and probably used for copies that lack it. I am dropping AcquireContext from Load and Clear, so the only acquisition left is the own-context one. A copy without CPAcquireOwnContext then leaves that pointer null, and the missing-entry error, ERROR_PROC_NOT_FOUND by default from MissingError, should come back to the caller. Whether every acquire path really reports it that way and never touches the plain entry still needs a look.

To test this, the provider double gets a shared Acquire body behind two exports. The plain export bumps a counter in the double's state key. This file needs the value name for that counter, next to kReleasedValue and kOverlapsValue. A stale double leaves out the own-context export. The test pins down three things: a normal acquire leaves the counter unchanged; with the stale copy, plain, CRYPT_NEWKEYSET and CRYPT_VERIFYCONTEXT acquisitions each fail with ERROR_PROC_NOT_FOUND and a zero handle; and the counter stays unchanged after them too.